Several source files each carry their own private copy of an ASCII lowercasing helper, and in places a blank-trimming helper, written slightly differently each time. Case-insensitive comparisons (connect-string keys and provider names, backup file names, alias reservation, HTTP headers, pager names, column type names) should all go through one shared, tested routine. That way their behaviour cannot drift apart and fixes land in one place.

In the connect-string parser, a file-local `lower` copies a string and applies `std::tolower` through an `unsigned char` lambda. `dataSourceOf` uses it to normalise each key before matching "provider" or "data source". It is also used on both sides of the provider check, which throws "Provider cannot be found" unless the value starts with `kJetProvider` in a case-insensitive match. The same helper appears as `lower`, as `lowered` or as an inline loop in the directory-name, backup, pager-scrub, HTTP and CLI type-parsing code. I want one shared function in a common text header, `base::asciiLower`, and each file should call it and drop its local copy.

Swapping the calls is mechanical, but the semantics must hold. The shared function needs to fold only ASCII and leave high bytes alone, which today's `std::tolower` does only in the "C" locale, so UTF-8 keys and values come through unchanged. Callers pass `std::string`, `std::string_view` and substrings, so it should accept a view. I'm keeping the local `trim` here because it uses its own `isSpace`, and its rules may differ from a spaces-only trim. Tests should cover a mixed-case "Provider" key, a provider value with a different case that is still accepted, a wrong provider that still throws, and a non-ASCII byte that passes through unchanged.